The show-message action in the action engine pops its box through a global message-box call. It ignores the services the engine is given, so tests can't record or answer it. The message box should go through the context's injected message service, like shell, sound and forms.

Today ShowMessageAction calls ShowMessageBox directly with action.Param1, the project's AppTitle, and the icon and buttons from MessageKind(action.OptionInt). It then branches on the returned TModalResult: only OptionInt 3 and 4 run a list, and mrYes picks one of them. Because the call is global, a test driving the engine cannot supply an answer or see what was shown, and the context comment pointing to MessageService() hints at a hidden singleton. I'd rather put an IMessageService reference in TActionContext, next to Shell, Sound and Forms, and call context.Messages.ShowMessage with the same text, title, icon and buttons. I'd keep the answer handling as it is.

The struct change means every place that builds a TActionContext must now pass a message service, including the test fixtures. The shell-execute error path should take the service as a parameter too. It has to state the Ok button explicitly. A test should show that an info box only records a message, that Yes and No on the question kinds run the right list, and that Cancel runs neither.